The sources don't follow one consistent layout. Namespace-closing comments use a single space before `//`, and long signatures wrap at a narrower width than the rest of the code. That creates noisy diffs and style churn. Please bring this file in line with the project's formatting rules without changing any behaviour.

This file implements `firstUnreadableCell`. It walks the columns of the constant vector and returns the first cell whose text `readNumber` can't parse, or `std::nullopt` if there is none. The logic is fine. The problem is layout only. The closing `} // namespace` and `} // namespace kalvor` comments have one space before the `//`, and the parameter list wraps `constRe` and `constIm` onto separate lines as if the column limit were narrower. The other sources are being reformatted to one configuration with two spaces before trailing comments and a wider line limit. So I'm doing a formatter pass here rather than hand-editing selected lines, which would drift again.

The declaration in the header has to wrap the same way so the two signatures stay easy to compare. Nothing semantic changes: same parameters, same loop bounds, same return. I don't need a new test. The existing tests should build and pass unchanged, and re-running the formatter should give an empty result.